The level meter widget still uses cryptic legacy names. Its own object name is "picSCALE", and its grey cover is the member shpLEVEL with object name "shpLEVEL". These names say nothing about what the parts are, and they don't match the readable naming the rest of the UI is moving to. Give the meter and its cover descriptive names, leaving the meter's look and behaviour exactly as they are.

LevelMeter builds a Well child and puts a grey QWidget inside it. That widget is the shpLEVEL member, with its own object name "shpLEVEL", auto-fill background and CoverGrey palette. placeCover() moves it to meterCoverTop(innerHeight(), tenths_) and sizes it to the well. The meter calls itself "picSCALE". I'm renaming the member to cover_ with object name "cover", and the meter's object name to "levelMeter". This fits the sweep that turns lblSCORE into scoreLabel_ and imgCLOSE into closeCross_. The header's cover() accessor keeps its name, so callers that use it are unaffected. Only the field it returns changes, so the header's member, accessor body and comments have to change in the same step.

Object names are probably matched by stylesheets, findChild lookups or tests. MissesMeter also calls itself "picSCALE" and should become "levelMeter" too, so both meters stay consistent. I still need to search for any leftover "picSCALE" or "shpLEVEL" strings. A test should pin down that a meter reports "levelMeter", that findChild finds "cover", and that the cover's top for a given tenths value and its grey fill are unchanged.